The "編集中の CADデータがあります、よろしいですか？" confirmation before a drawing is replaced lives only inside the open command. Other ways of replacing a drawing need the same guard. Some of them must ask even when the work is saved. The check should be shared so every path behaves the same.

Today TForm1::OpenCommand checks the condition inline. It asks when drawing_.Count > 0 and the drawing is not saved, and it returns if the answer is not affirmative. Other replacement paths need this too. Opening a recent file is probably one, since RememberRecentFile is being introduced. Some callers may want the question even for a saved drawing, so a bool evenWhenSaved covers that better than two helpers. I'm putting MayReplaceDrawing next to NewDrawingCommand and AskBeforeClose in the maintenance module. It takes Drawing and UserDialogs, which keeps it free of Qt and easy to test with the fake dialogs. OpenCommand then calls it with false, and its behaviour stays the same.

The edge cases follow from the check. An empty drawing never asks, even with evenWhenSaved. A saved drawing asks only when that flag is set. Unsaved work always asks. The test should cover each combination, expect exactly one question with the exact text when asking, and check that Cancel refuses while Ok allows the replacement.